The exit test checks only that the Exit menu action has the Ctrl+Q shortcut and then triggers the action directly. So nothing confirms that pressing Ctrl+Q in the main window actually saves settings once and ends the app. The test should exercise the real keystroke.

Right now exitSavesOnceAndEnds waits for the window to be exposed. It compares mnuFilExit->shortcut() to Ctrl+Q and then calls trigger() on the action. That confirms the shortcut is assigned, but not that a user pressing the keys reaches the exit path. If the action isn't attached to the window, or the shortcut context is wrong, it would still pass. I want the test to send Ctrl+Q with QTest::keyClick on the window and then check the same outcomes: ended is 1, the window is hidden, and the USEDEFAULTDB setting is "True".

Shortcuts are delivered only to the active window, so exposure is no longer enough. I'll wait with qWaitForWindowActive instead. On platforms without focus that wait may fail, and that failure is informative. I'm dropping the explicit shortcut comparison because the keystroke covers it. A short comment will note the test exits through the shortcut.